The grid benchmarks give times that say little. The full-refresh benchmark redraws a grid whose data never changes, so it may skip most of the real work. All of them time wall-clock on a machine that may be shared, and no number can be compared across machines or runs. I want each grid operation reported against a plain repaint of the same grid in the same run, measured in process CPU time. I also want a check that repeated refreshes and view switches do not slowly grow the process's memory, since header painting has leaked before.

Today BM_FullRefresh calls reShowListByData and then processEvents in a loop, against a document that stays the same throughout. If the grid or its model notices that nothing changed, the benchmark measures a near no-op rather than the redraw after opening another file. BM_ViewSwitch and BM_SingleCellCommit use the same plain loop. Google Benchmark times them in wall-clock terms, so a busy machine inflates every figure. An absolute millisecond count also means little once the grid's model and view work differently, which the grid code in this round seems to be moving toward.

To make the refresh real, each step first flips the last character of every in-use channel's Name between '*' and a space, based on the parity of the round. Every row then differs from what was painted before. This mutation is probably safe only because the names from fillEveryChannel already have full kNameLength. That needs a quick look before I rely on it. For timing I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so that waiting for a shared CPU is not counted. Before the loop I measure one bare repaint: viewport()->update() followed by processEvents, averaged over 50 rounds after flushing pending events first. Then every step is reported as bare_ms, step_ms, and x_bare, their ratio, which is the number that should hold steady across machines.

I considered setting the bare repaint as manual time or a separate fixture, but the ratio only means something if both parts come from the same run on the same window state. So one template helper, measureAgainstBareRepaint, takes a step lambda that receives the fixture and the round counter. The round counter replaces the local toggles and the view variable each benchmark kept before. BM_BareRepaint goes through the same helper, so its x_bare should sit near one as a sanity check. The division by rounds is fine because the library always runs at least one iteration.

The fixture is shared across benchmarks, so state left behind matters. BM_ViewSwitch ends in whichever view the last parity chose. I restore view 0 after it, and after the new view-switch memory check too, so later benchmarks start from the memory channels. BM_SingleCellCommit already selects view 0 itself and keeps doing so before the helper runs.

For memory I read VmRSS from /proc/self/status, returning 0 if it cannot be read. That is Linux-only, while the CPU clock is POSIX. BM_RefreshMemory runs once: 50 warm-up refreshes so that caches filled by the first paints are not counted, then the RSS before, 3000 changing refreshes, and the RSS after, reporting growth_kb. BM_ViewSwitchMemory does the same with 20 warm-up switches and then 1000 switches, because switching views also repaints the headers, whose painting once left memory behind. The intended limit is about 1 MB of growth over the refreshes. For now that limit lives in the comment and in the reader's eye, not in an assertion, since RSS is noisy and a benchmark failing on it would be brittle.

What should be pinned down is that x_bare for the full refresh stays a small multiple of the bare repaint, and that growth_kb stays near zero for both memory runs. Correctness of the edits themselves belongs to the unit tests around the window, such as the edit-history and keyboard tests being added, not here.